The round title's fade in and out is stored in the colour of the shared "lucida" font. Anything else that prints with that font and leaves its colour changed, such as the high-score screen, can make the title show the wrong alpha or colour. The title should fade by its own value, whatever else printed with the font.

Right now the field's fade writes straight into `TitleFont->Color.a`. `TGameOverPanel::DrawRows` has to save `rows.Color` and `rows.SpaceAdvance` and put both back so it does not break the title. The fragile part is that the fade lives in a font everyone uses. Any drawer that forgets to restore the colour corrupts it, and the save-and-restore only covers this one panel. I am moving the fade onto the field as `RoundTitleAlpha`. `StartRound` resets it to zero, `FadeRoundTitle` changes it, and `DrawPlayingField` sets the font colour to white with that alpha just before printing the title.

Once that is in place, the panel no longer needs to save and restore the colour. It still restores the space advance, because that is shared too. The game-over test stops checking the colour and keeps the space-advance check. A new test starts round 1 and updates 2000 ticks, which should give an alpha of 0.2. It then leaves lucida in some other colour and checks that both "ROUND 1" and the difficulty line print as {1,1,1,0.2}.